When `write` turns a JSON document into CSV, real numbers in the fields lose the way they were written. A field written as 1.10, or an integer too large for 64 bits, comes out in the CSV as the digits of its nearest double, not as typed. Fields should keep their source digits exactly. Standard input is also read with no error check, so a failed read passes silently as short input. An input too large for memory should end with a plain message, not a crash. Read errors on stdin and on files should be worded the same way.

Today `toPlistValue` maps every JSON number_float straight to `PlistValue::real(value.get<double>())`. By then the parser has kept only the double, so the text the user wrote is gone. Writing 1.10 yields whatever the CSV writer prints for that double. An integer past the 64-bit range also arrives as a float, so its long digit string is lost as well. For a CSV tool this is wrong. A field is text, and the user expects the digits they wrote.

nlohmann's SAX interface passes `number_float` the source string alongside the value. So I plan a second pass, a `json_sax` subclass that only records those strings in document order. Every other callback returns true, and `parse_error` returns false. The DOM parse stays as it is, because it already carries the error offsets and the nesting-limit check. The extra pass runs only when `holdsReal` finds a float somewhere in the document, so documents with only integers and strings cost nothing more. I could write my own number scanner instead. That would mean re-deciding what counts as a JSON number, and the parser already decides that.

The weak spot is matching texts to values. `toPlistValue` walks the parsed document. If an object repeats a key, the document holds one value and the SAX pass saw two, so a simple index would shift every later real onto the wrong text. The cursor therefore hands out a text only when `strtod` of that text equals the value being converted. Otherwise it returns nothing and the value is written from the double, which is the old behaviour. Exponents out of range read as infinity on both sides, so I treat two infinities of the same sign as a match. The cursor still advances past a rejected text. After a mismatch it may fall back to values for a while, but it can never swap in a wrong number. Whether object iteration keeps document order depends on what `Json` is, and that deserves a look. The value check covers it either way.

The source text is used only at depth 2, meaning the elements of a line, where the document is an array of lines. There I return the text as a string `PlistValue`, so the CSV writer prints it unchanged. Reals nested deeper inside a field are still written as JSON by their value. To track this, `toPlistValue` takes the cursor and a depth, and the array and object cases pass depth + 1.

For input, `istreambuf_iterator` hides stream errors, so I will use `readWholeInput` from the shared Input header. On failure it reports "standard input: " followed by `describeUnreadable(error)`. File errors will use `describeUnreadable` too, in place of "cannot read: " and the error message. The callback will catch `std::bad_alloc` and print "standard input" or the file name with "too large to read into memory". That is safe because nothing goes to the output before the whole document is in memory. I will also call `endOptionsAtMarker` on the command, the same as the read, convert and detect-encoding commands, so every command treats arguments the same way.

Tests should show that a field written as 1.10 comes out as 1.10, that an integer wider than 64 bits keeps all its digits, and that 1e400 keeps its text. A real nested inside a field should still be written by value. An object with a duplicate key must not move later texts onto the wrong fields. A document with no reals must convert exactly as it does now. An unreadable standard input should give the new message and a failed exit status.